Distributed loads at the pile head and tip come out too small. Today a node's load is the integral over its full increment divided by the full increment length h. At the head and the tip, half of that increment lies off the pile. The case-profile average is affected, and so are the LRFD node loads. The LRFD path already clips the top end at zero but still divides by h. Separately, a load-profile end, layer boundary or property row that differs from a node's depth only by rounding falls on the wrong side of it. Loads should be averaged over the part of the increment that is on the pile, and depths that match to within rounding should count as equal.

Right now Average_Distributed_Load integrates the profile over [x − h/2, x + h/2] and divides by h. Compute_LRFD_Distributed_Loads clips the top at max(0, x − h/2) but leaves the bottom at x + h/2, and it also divides by h. Both are wrong at the ends. The difference equations for the head and the tip stand for a half increment on the pile, with the soil spring at full intensity, so their loads should be the means over that half. Dividing by the full h halves them.

I want a single place that defines each node's cell, so the two paths cannot drift apart again. It is a small struct with top, bottom and length. It clips to [0, rd_PileLength] only when the cell actually pokes past an end, so interior cells keep exactly h. Both callers then integrate from top to bottom and divide by length. A pile of no length gives a cell length of 0, and the existing early return covers that case. The LRFD path only loops over nodes when h > 0, so it still needs nothing more.

Rounding is the second issue. A node at x ± h/2 can differ from a profile point by an ulp, and then the search lands on the wrong segment or adds a sliver. I'll pass the depth tolerance from Depths_Of(state) into Integrate_Load_Profile and snap each end onto any point it lies on. Interpolate_Pile_Properties and Layer_Holding should use the same comparisons, so the whole model agrees on what lies on a boundary.

Tests should pin down a few cases. A uniform load should give the same value at the head and tip nodes as at interior nodes. The LRFD node loads should match the case-profile average. A profile end offset from a node by rounding should give the same result as an exact match.